Today the dialer always puts the per-user phonebook first in its search order. That path is $XDG_CONFIG_HOME/corvane/phonebook.ini, falling back to ~/.config. It stays first no matter who owns the file or who may write it. So a root shell that kept a user's environment (for example via sudo -E) reads that user's phonebook and dials that user's devices and addresses. The personal phonebook should be used only when the caller owns it and no other user may write it. Otherwise it should be skipped with a short note on stderr explaining why, and /etc/corvane/phonebook.ini should still be searched.

DefaultPhonebooks builds the personal path from XDG_CONFIG_HOME, or from HOME plus /.config. It pushes that path whenever the config directory is known, then appends /etc/corvane/phonebook.ini. Nothing checks who the file belongs to. The environment decides which file a privileged caller trusts, and the environment can carry over from another user.

I plan to stat the personal file. If it exists, its owner must be getuid() and its mode must not have group or other write bits. If stat fails there is nothing to judge, and FindEntry presumably already handles a missing phonebook, so the path stays in the list. I am putting the check in its own function, ForeignPhonebookProblem. It returns a reason string, or empty when the file is acceptable. The caller prints that reason, and tests can assert on it directly. I considered filtering in FindEntry instead, but that would also hit explicit phonebook lists a caller passes in, and the concern is the implicit per-user default. The stderr line goes out through std::call_once, because DefaultPhonebooks may run several times per process and one warning is enough. The message names the offending uid, or suggests running chmod go-w. The header comment on DefaultPhonebooks needs the same explanation.

The test uses the existing PhonebookFiles fixture and points XDG_CONFIG_HOME at its directory. It writes a valid phonebook and walks four cases: owned and 0644 (used), owned and 0666 (left out), owned and 0664 (left out), and owned by another user (left out). For that last case the other uid is 0 for ordinary users, or 65534 when running as root. An ordinary user cannot chown a file to someone else, so that case is skipped unless the test runs as root. As root, chown must succeed, and the test asserts that. For each case the test checks three things. The first entry is the personal book exactly when it should be used. The last entry is always /etc/corvane/phonebook.ini. ForeignPhonebookProblem's emptiness matches the expected outcome. Afterwards it restores XDG_CONFIG_HOME. That restore code now closes this new test, and the earlier test gets its own copy of it, since its tail is now followed by the new test.